The incident detection only goes as far as finding impacts and hard braking. The viewer has no way to use it. It cannot hold one sensitivity, read from the options file, for every place that shows incidents. It cannot pick out the single worst incident of a recording for a list column, because impacts (in g) and hard brakes (in km/h per second) have no common scale. It cannot state a brake as a deceleration in g. It cannot answer where "jump to next/previous incident" should land. The viewer needs these so that the incident column, trace, slider and report all agree.

Right now the clamping of a sensitivity lives in an anonymous-namespace helper, ClampedSensitivity. It maps NaN to kDefaultSensitivity and clamps everything else into kMinSensitivity..kMaxSensitivity, and only FindImpacts and FindHardBraking use it, each dividing its threshold by the result. Every caller passes the sensitivity in by hand, so nothing holds the program's setting. The list control is getting an incident column fed by a background survey polled on a timer. That means the value will be read from more than one thread.

I'll make the clamp public as ClampSensitivity so the options code and the detection apply the same rule. Next to it goes a single std::atomic<double> set through SetIncidentSensitivity, which always stores the clamped value, and read through CurrentIncidentSensitivity. An atomic double is the simplest way to let any thread read it. A mutex would be overkill for a value that is set once at start. Storing the clamped value means nobody downstream can see an out-of-range number. Infinity clamps to kMaxSensitivity and negative values go to kMinSensitivity.

For the list's single entry per recording I need a shared scale. IncidentSeverity divides strength by the threshold for the incident's kind at sensitivity 1, so 1 means the incident sits right at the threshold. A non-finite strength gets 0, so a NaN impact never outranks an incident found above its threshold. StrongestIncident uses max_element with that severity and returns nullopt for an empty vector. I considered comparing raw strengths, but that mixes units and would be wrong. KmhPerSecondInG divides by 3.6 and then by standard gravity (9.80665), so the threshold comes out near 0.397 g.

NeighbourIncidentTime scans without assuming any order. Going forward, it takes the smallest time greater than now plus kJumpSlackForwardSeconds (0.25). Going backward, it takes the largest time less than now minus kJumpSlackBackwardSeconds (1.0), so a second back press within a second of landing on an incident moves on to the one before. Both comparisons are strict, so being exactly on an incident and pressing forward moves to the next one. Non-finite times are skipped. It returns nothing when there is no candidate.

Tests should pin down several things: the jump table at the boundaries (12.0 forward goes to 25, 41.5 back goes to 25, 42.5 back goes to 41, 12.5 back gives nothing), unordered input and NaN times, severities of 1.5 and 2 and which incident is strongest including the NaN case, the g conversion, and the setter's clamping for NaN, infinity, zero and negatives. The setter test should restore the default afterwards, because the global persists between tests. The header needs <optional> and the new declarations. The list control's fifth column and survey polling still need a look of their own.